When a news server answers COMPRESS DEFLATE with a refusal, such as "403 Unable to activate compression", the session should log that compression was refused and keep going on an uncompressed connection. It should not fail or behave as if compression were on. Users who enable compression against servers that lack it should still get a full scan.

The existing test in CompressedEndToEndTest checks that compression is requested only in fast mode with use_compression set. It also checks that without it no CAPABILITIES or COMPRESS DEFLATE command goes out and "COMPRESS DEFLATE on" is never logged. What it does not pin down is the refusal path: a server that replies with a 4xx code to COMPRESS. I want the client to take that reply as a soft failure. It should log "COMPRESS DEFLATE refused, going on uncompressed:" followed by the server's line, leave the stream plain, and continue the session normally. The session code probably needs a check on the response code after sending COMPRESS DEFLATE. It must not switch the stream to inflate unless the reply is a success.

For the test, I reuse the same harness. I inject a fault that replies 403 to COMPRESS and turn on use_compression. Then I assert three things. SessionThread ends with kSessionEnded. The refusal message is logged before "Finished Scanning Groups", which shows the scan really carried on afterwards. And "COMPRESS DEFLATE on" never appears.